Test doubles that wrap a Messages or an Adapter have to hand-write a pass-through override for every virtual method. DialogLog copies Inform, Warn, AskYesNo, AskYesNoCancel and Beep straight to its inner RecordingMessages only so that it can watch the two file dialogs. Each time one of these interfaces gains or changes a method, every wrapper has to be edited. Wrappers should only need to state the methods they actually intercept.

Right now DialogLog derives from Messages directly and holds a RecordingMessages reference, inner_. It overrides Inform, Warn, AskYesNo, AskYesNoCancel and Beep only to call the same method on inner_. Its one real job is in OpenFileName and SaveFileName, which push a Dialog entry with the kind, title, typeList and initialName and then forward. A test helper in another place, Forward over Adapter, has the same pattern for ListFree, Open, Read, Write and Switch. The cause is that the interfaces have no base class that forwards by default, so each wrapper writes its own.

I'll add a ForwardingMessages base in link/ForwardingMessages.h. It takes a Messages& and forwards every virtual by default. DialogLog derives from it, passes inner to its constructor, drops inner_ and the five trivial overrides, and in its two dialog overrides calls ForwardingMessages::OpenFileName and ForwardingMessages::SaveFileName after recording. Calling the base keeps the forwarding in one place, so DialogLog no longer needs its own reference to the inner object. A ForwardingAdapter does the same for Adapter, and Forward then only inherits the constructor.

The base has to override every pure virtual of Messages, or DialogLog becomes abstract and won't compile. The constructor should accept any Messages&, since RecordingMessages is only one concrete type. Existing tests that read dialogs and the RecordingMessages log should pass unchanged. A good check is that a Warn or Beep sent through DialogLog still reaches the inner recorder, and that file dialogs are still both recorded and answered by the inner object.